When LibreOffice cannot convert a presentation, the user mostly sees LibreOffice's own error text, without the file named. A file it cannot open shows in English even in the Chinese interface. Other newer situations also lack Chinese wording: closing the window during a batch, an output folder the desktop cannot open, and a settings file that cannot be saved or is found damaged at start. The Chinese message table should cover all of these, naming the file or folder in plain words, so Chinese users get a clear message instead of raw or English text.

Today the batch driver reports a failed automation call with `Notify`, passing the description minus the member name, or `msg::kInternalError` if the description is empty. It then writes the full "LibreOffice on path: description" line through `Explain` as a separate step. So the user's first line is LibreOffice's jargon, such as a URP bridge message, and the presentation is not named. Some texts, like the cannot-open one that the end-to-end tests compare, still come out in English in a Chinese run, because the Chinese table has no entry for them.

I plan to have the driver map the `AutomationFailure` kind to a plain sentence: the server lost, a file it cannot open, a file that is not a presentation, or a generic failure. The raw description moves into the details through `NotifyWithDetails`. For that, this table needs one Chinese text per kind. Each takes a single %s for the path, because the driver fills it with `FormatMessage(message, path)`. The generic failure text is followed by a newline and the description. I'm keeping the placeholder counts exactly to what callers pass. The settings texts take two %s each: the file, then the reason or the kept copy. `kOutputFolderUnusable` sets the punctuation style, with a space before the full-width colon. I'll add the window-close question, the open-folder failure, and a line that names a presentation for messages that don't, in the same style.

Edge cases: an empty description must still fall back to the internal-error text, not "无法转换 X" followed by a blank line. A cancel still shows nothing and now only explains. A timeout keeps its message but gains the details. The same constant names probably need English counterparts in the other language table, so that `Translate` and the English tests still resolve. I still need to check that.

The tests should pin the exact strings. The batch driver test loops over server-lost, cannot-open and not-presentation, and expects only the formatted plain message while the URP text shows up in the reason. The generic case expects the failed text, a newline, then "cannot write". The create count rises to 5. The end-to-end tests compare the Chinese cannot-open sentence verbatim, so its wording and full-width parentheses must match character for character.